When a web page fires sitekanri: links in a burst, each bad link starts a process that opens its own message box and waits for the user to close it. Boxes and processes pile up. A link too long to hand over to the running window is also not reported clearly. What is wanted is for every link, good or bad, to reach the one window and be reported there. A start that only hands a link on should end at once. Its exit status and stderr should say whether the link was good or too long.

Today InitInstance checks the link right after installing QuitSignals. If refusalOf reports a problem, it prints the reason to stderr and shows a modal box through m_boxes with the main dialog's caption, then returns 1. So a bad link never reaches SingleWindow. Every bad link in a burst becomes its own process blocked on a box. Good links go through SingleWindow::claim, and a later start returns 0. The window builds its own LinkIntake and wires siteOffered and refused to the dialog. That intake also polls for free modal widgets, which now looks like the window's business.

My plan is to keep printing the refusal to stderr but drop the box and the early return, so a bad link goes through the same path as a good one. If claim succeeds, the start ends at once with status 1 when the link was refused or too long, and 0 otherwise. The too-long case needs its own stderr message, built from tooLongRefusal and SingleWindow::kMaxRequest, because only SingleWindow knows the link exceeded a request. If claim fails, this start opens the window and takes the link itself, so even a bad link is shown there instead of in a box. The intake now comes from dialog.linkIntake(), so the dialog owns what happens to an offer or a refusal. SingleWindow's linkTooLong signal also has to reach takeTooLong. The DialogTemplate include is then no longer needed. Calling refusalOf only when the link is non-empty avoids a needless parse.

Edge cases: an empty link must give neither a refusal nor a failed status. A too-long link handed on by a later start has to surface in the window even if that start is an older build, and the window should never get a truncated link. Tests should pin down a few things. A first start with a bad link comes up and answers. Later starts with bad or over-long links end promptly with a failed status and the reason on stderr. The window gets a too-long notice for both the "too-long" line and a raw oversized line, and receives no link in either case.